Removing a candidate from a CandidatePool currently moves its record out at once, so a draw pays for unlinking and for moving the whole record, and the pool's arrays are walked slowly. Draws should cost less. A removed candidate should leave the walk and the weight sum right away, while its record can still be read and handed over later, until ReleaseAll.

Right now `Remove(index)` unlinks the candidate from the `links_` list, subtracts its weight from `totalWeight_`, and returns the `Candidate` by value. Walking the pool with `next` follows the `older` links one record at a time. Both cost more than they should in the draw loop. So I am splitting removal in two. `Remove` becomes void and only takes the candidate out of pool order and out of the weight sum. A new `Take` exchanges the record for an empty `Candidate`. Until `ReleaseAll`, the record stays readable through `operator[]`. With liveness kept as a bitmap, `next` and `FindInOrder` can skip dead candidates word by word with `countl_zero`. That beats extending the linked list.

The callers change with it. The flat benchmark pool and the scattered-remove benchmark no longer receive a value from `Remove`. Any draw code that used the returned candidate probably needs to call `Take` now. In this test I still remove from the middle, the head and the tail. After that I check `count`, `totalWeight`, the walk, and that `head()` becomes `kNone`. Then I check that `Take` returns the right weight and path for removed records and leaves `pool[1].path` empty.